When a photo is burned into a PNG with a policy that leaves out location, the source's PNG colour chunks are dropped along with everything else. The output can then look different from the source. Colour information should survive any policy, while unknown JPEG segments still go unless metadata is kept.

Today `metadataFor` copies either `source.jpegSegments` or `source.pngChunks` only when `policy == MetadataPolicy::Keep`. Any other policy strips both, on the grounds that unknown data might say where the photo was taken. For JPEG that holds, because unknown segments can carry anything. The chunks that `pngChunks` keeps, though, are colour chunks and say nothing of a place. Dropping them on a location-free burn only costs colour fidelity.

So I am splitting the condition. JPEG segments stay gated on Keep, and PNG chunks are copied whatever the policy, with a short comment saying why. Filtering chunks by type here is probably unnecessary, but I still need to check where `pngChunks` is filled, to confirm it never holds anything but colour chunks. A test should pin down two things: a PNG burned without Keep still carries the source chunks, and a JPEG burned without Keep still carries no segments.